The account security card has no tests for replies a current service never sends. An older service without the second factor answers the status request with 404. A reply can say success but carry no record. A 403 carries its own message. In each case the card should show a clear message: "not supported", "could not load", or the server's own text verbatim, including Arabic. It should offer only a retry, never enable, renew or disable. Without this coverage, a regression could leave users with buttons that cannot work.

The existing AccountSecurityTest cases share one fixture whose server answers the way a current service does. The card's handling of odd replies is therefore never exercised. I want to pin three: a 404 with "Not Found", a 200 whose data is null, and a 403 whose message is the Arabic "ليس لديك صلاحية". For each, the card should settle into an error state. The error text should be, in order, the card's not-supported message, its load-failed message, and the server's message unchanged. The retry button should be visible, and the enable, renew and disable buttons hidden. I still need to confirm the card actually behaves this way today, especially for the null-data case, which is easy to treat as "no second factor enrolled".

I am not reusing the fixture. Each case needs its own server whose single handler returns one canned reply for every request. So I write a plain TEST that loops over the cases. Each iteration starts a fresh test::ScriptedServer and a test::ClientFixture pointed at it, then builds a SecuritySettingsCard on the client's container. That means pulling in the scripted server header directly. SCOPED_TRACE with the expected text tells me which case failed, and each button check streams the button's text for the same reason.

I wait with spinUntil until errorText is non-empty rather than waiting on isBusy, since the error is the state I care about. I compare against the card's message accessors rather than copying literal strings, so wording changes stay in one place. The 403 case matters because it proves a server message is shown as-is, not replaced by the generic load-failed text.